The immediate-mode drawing helpers (filled rectangles, filled ellipses, single line segments) and the texture placeholder quad only work against desktop OpenGL. They use primitives and calls that other GL profiles lack. I want this drawing code to stop depending on them directly, so the renderer can be ported without changing any caller. Desktop output must look the same.

`FillRect` and `FillEllipse` call `glBegin(GL_POLYGON)` directly, and `DrawLine` sits in this file as a plain `GL_LINES` pair. `GL_POLYGON` is a desktop-only mode, so every shape helper ties the file to one GL flavour. I want these helpers to go through a small shared compatibility header. The shapes switch to a named convex-polygon mode, probably `GL_POLYGON` on the desktop and a triangle fan elsewhere. That works because a rectangle and the ellipse walk are both convex and emitted in order around the outline. `DrawLine` moves out of this file into the compatibility source, next to a new `SetLineWidth`, so that line width and the segment primitive are decided in one place. The texture code's placeholder quad needs the same switch. Its pitch-aware pixel upload should move behind that layer too, since row-length unpacking and client attribute stacks probably differ per profile.

The early return on non-positive or NaN sizes stays in `FillRect`. The ellipse's step and vanishing-step guard also stay as they are. A test should pin down that rectangle and ellipse fills cover the same pixels as before on the desktop, and that `DrawLine` still draws one segment at the width set.